Moving a cash account's balance costs two round trips on the server: an update that adjusts 期未额, then a separate read to fetch the new balance. The data layer can either run a write and count the rows it changed, or run a query, but it cannot run a row change with a returning clause and give back what it returns. I want such statements supported. The first returned value should come back, an invalid value should mean no row changed, and a failed statement should roll back with its transaction like any other write.

Today Tdata::write runs insert/update/delete, keeps the statement prepared, and returns only the changed-row count. Reading goes through walk, which first calls admitRead, so an update with a returning clause cannot pass there. CashLedger::moveBalance therefore does the relative update, checks that at least one row moved, and then calls accountBalance for a second query. On the server that extra round trip is waste, because the database can return the rounded balance directly.

I'll add a write that gives back the first returned value, built on walk with a new change flag (default false) that skips admitRead. Passing kept=true keeps the statement prepared, as write does. The row callback stores column 0 and returns false to stop after the first row. Before running, the method must refuse plain queries (isQuery) and plain writes without returning (writesOnly), so callers cannot misuse it. When no row changes, the stored value stays an invalid QVariant, and moveBalance reports missingAccount in that case. I will use this only in the server branch. On SQLite, as the comment will say, an update followed by a read costs less than a returning clause, so that path stays as it is.

The test should pin down several things: the appended value comes back, no match gives an invalid value, and a select or a plain update is refused. Inside a TransactionScope, a duplicate-key insert with returning must fail, and on the server the commit must fail too. After the scope ends, the row must read back with its pre-transaction value.